When some jobs in a run fail but the script still reaches its end, the status bar shows no localised message for it. Users should see a translated "some of the jobs failed" message, with the failed count and the total, in the current language.

This file keeps the language's status texts in one shared struct behind a mutex. It has fields for the stopped and completed texts, each with a getter and a setter that go through the generic Get and Set on a member pointer. RunControl is gaining a jobsFailed outcome and now takes a third status text. ApplyLanguage reads the section's status-bar captions into this store, and LoadLanguage hands them to run_->SetStatusTexts. So the store needs a third string, failedJobs, with FailedJobsText and SetFailedJobsText built the same way as the other two. I keep that pattern rather than returning a bundled struct, because the window already calls the texts one by one.

The stored text holds "%d" for the failed jobs, then "%d" for all jobs. The "Status3" key falls back to kDefaultFailedJobsText. The language tests should pin the default for a section that lacks the key and the shipped Japanese string with its two numbers in order. The 44-key count becomes 45.